The comment on AuditFileReader contradicts itself. It says memory grows to one whole record when a record is longer than a block, yet also says memory is bounded "whatever the lengths it claims". One of its lines also runs past the width of the others. The comment should state the memory bound plainly and consistently, because readers rely on it when reasoning about very large or damaged files.

The comment says memory stays at a block of the file, "a megabyte, or one record where a record is longer". It also says this holds whatever the file's size or the lengths it claims. These two claims cannot both be true. If a damaged file claims a huge record length, the first wording implies the reader would hold that much. Elsewhere the comment says a length that cannot be right ends the read, so the parenthetical is probably the wrong part. I still need to check that the buffering code really never grows a buffer to a claimed record length before I drop it. I'll describe the bound as "a block of the file, a megabyte or so". That keeps the size vague on purpose rather than promising an exact figure. I'll also rewrap the paragraph so no line overruns.

The comment's promise is pinned by the large-file test. It runs the child under a one-gigabyte address-space limit beside sparse and oversized planted files. That limit's comment should say why a gigabyte is enough, namely headroom for the program and its threads. It should not describe the limit as the bound for a 1 GB planted file. The test should keep requiring that the claim file is given back exactly once. When that fails, it should report the names it found.